Several windows still differ from the original program, and the tests do not catch it. The information window should also show the authors' line, "Gli autori", and the address "info@example.org". The abacus's score frame should have a red caption. The blocks window has a second light-cyan button beside "Fine" that should keep its colour. The start window's arrow should appear at its own size, clipped by its box, not stretched. Each abacus rod button should sit centred under its rod. The score counters should stay at full size up to three digits, never overlap the frame, and never lose a digit.

The form tests check three things. Each window's texts are read as name=text pairs. Colours are sampled either at twip coordinates or as the darkest ink of a named control. A few geometric and font properties are checked directly. The frminfo row stops at "Label3=e-mail: " and "cmdok=&OK", so nothing checks the author line or the address. The abacus colour row checks the background, base bar, rod, Conferma and Label1, but not the frame that holds the score. For frmcomponi only one button, at 8220 5580, is sampled in #80FFFF; I'm adding the one at 7500 5580.

A frame's caption is awkward to check. The darkest pixel over the whole frame would find the counters' black digits or the border, not the caption's red. So the ink helper needs to look at only the top rows of a control. I'm giving it an optional topRows count, with zero meaning the whole control. In the colour table, a name written as "Frame1:caption" tells the test to sample the top 15 rows, where the caption is drawn. Splitting on a colon keeps the table a flat list of strings. Plain names still pass zero, so every existing row behaves as before.

For the start window's arrow, I render the same SVG through ui::picture at 127 by 125, then grab Picture1. Every fully opaque arrow pixel must match the grab at the same place, which fails if the picture is scaled to the box. Requiring more than 1000 opaque pixels stops the test from passing on an empty render. The loop walks the grab's size while reading the arrow image. Where the box is larger than the arrow, reads past the arrow's edge probably give a transparent value and are skipped. Where the box is smaller, the grab is exactly the part that should show.

For the abacus rods, the line controls and buttons don't pair up by number. Line2 goes with cmdh, Line3 with cmdda, Line4 with cmdu, Line5 with cmdd, Line1 with cmdc, and Line6 with cmdm. I list the pairs explicitly. Each button's horizontal centre must be within one pixel of its rod's centre, which allows for twip-to-pixel rounding. The failure message names the button.

The counter rule changes from "up to two digits at the panel's size" to "up to three". The pixelSize-15 check becomes count <= 999. The data rows gain 999 and 1000 so the limit is pinned from both sides, next to the existing 7, 100, 12345 and 99999. The test already requires the counter's rightmost column to be white, so no digit is cut off. I'm adding a check that the pixel two to the right of the label is not white. That means the label's white box ends inside the frame and doesn't cover the frame's edge. The enlarged counter geometry and font threshold in the form code probably need changing to match. I still need to confirm that.

The frminfo expectations also need Label6 and Label7 with those texts, in that order, between Label3 and cmdok. The form builder probably has to load those two labels from the form description. The abacus frame caption has to be drawn in the frame's red fore colour, and that rendering still needs checking. The row names change too, "score caption" on the abacus row, so failure output says which part of the window is at fault.